Today a pack archive that has been cut short (a truncated copy) is refused as a whole, even when its directory is intact and most bodies are complete. Such an archive should open instead. Each body should read whatever lies inside the file, with the rest filled with zeros at its full stated size. A body reaching absurdly far past the end should still fail on its own, without affecting the other entries. The pack fuzz harness must check this new contract.

The fuzz helper ReadEntries currently asserts that every entry's offset plus size fits inside the input. That was true only because opening refused any archive whose body ran past the end. Once opening accepts such archives, the assertion fails on valid cases and has to go. The expected-body check also has to change. Right now it builds the expectation from data at found->offset for found->size bytes, which would read past the buffer. I compute the present part instead. That is the lesser of found->size and size minus offset when the offset lies inside the input, and zero otherwise. I take those bytes, scramble them if the pack is scrambled, then pad with zeros up to found->size. Padding happens after scrambling, which matches the reader leaving the missing part as zeros rather than scrambled zeros.

A directory size near 4 GiB must not turn into a huge zero-filled allocation. So when found->size minus present exceeds kPackMaxBytesPastEnd, I expect ReadEntry to return null and I skip to the next entry. For every other entry I keep requiring a non-null body with got equal to found->size. The new std::min call needs the algorithm header. The unit tests that listed truncation as refusal move to a test that pins down partial bodies, zero padding and the bound's exact edge.